Packing a script folder into an archive has two problems. It follows a symlink that points outside the folder, so it can pack any file anywhere, such as a multi-gigabyte log. It also writes archives larger than the reader will load back. Both cases should fail and leave the existing archive untouched.

Today ZipWrite walks the folder with recursive_directory_iterator and keeps every entry whose is_regular_file is true, except the archive itself. That check follows links, so a symlink to a file outside the folder gets packed. Each file is then read whole through an ifstream, with no size limit and no guard against a pipe, which can block the caller forever. The reader, however, only takes back a limited size (64 MiB, per the updated header comment).

I'll reject any symlink whose target is not inside the folder, using platform::LiesInFolder. I'll read files through platform::ReadHomeFile, capped at whatever room remains under platform::kScriptFileBytes after the body and central bytes written so far. That handles the size limit and the pipe case together, and it lets me drop ReadWhole and the fstream include. A cheaper check on file sizes alone would not catch pipes. Links that stay inside the folder still need to work. The header comment has to describe the two new ways the call can fail.

The test should check that an outward link makes ZipDir return false. It should also check that a sparse file just under 64 MiB makes ZipDir return false. Finally, it should confirm that pack.zip stays byte-identical to its earlier contents.